The GIF and JPEG file readers each carry their own identical block for opening a file: check that it is a regular file, enforce the size cap, and read the bytes. This duplicated code is hard to keep consistent. Both readers should load files through one shared platform routine that keeps the same limits and error kinds, so future fixes land once.

Right now readGifFile checks std::filesystem::is_regular_file, opens an ifstream at the end, uses tellg for the size, rejects anything over kMaxFileBytes with TooLarge, then seeks back and reads into a vector. Any other failure gives IoError with "cannot open" or "cannot read". readJpegFile has the same block word for word. The platform files code already has readFileBytes, which reads a whole file and reports IoError naming it. So I'll add readRegularFile(path, maxBytes) beside it. It stats the path, requires S_ISREG, compares st_size to maxBytes, and then hands off to readFileBytes. Each reader then just passes the error's code and message through fail and feeds the bytes to readGif or readJpeg.

Some behaviour shifts. A missing path now comes from ioError with errno, not "not a readable file", and a non-regular file reads "(not a regular file)". TooLarge keeps the same message text. Tests should cover a directory path, a missing path, a file just over the cap (TooLarge), and a normal file that still decodes. Any test that matches the old message text probably needs a look.